The output writer's documented guarantees leave gaps. Run as root, nothing says whether it follows other users' links or enters folders that others may write. /dev/stdout and /proc/self/fd/1 are described through link texts, though such a text need not name a file. A signal that arrives while a set's names are being given has no stated outcome. Nothing says whether a large set or a long clean-up is bounded. I want the writer to handle each of these cases, and the header to say how, so that users and reviewers know what to rely on.

The header describes the writer's contract. It refuses links that sticky-folder protection would refuse and writes devices and /proc files in place. It walks the path once, holding each folder open, and it gives a set's names with the cleanup signals held back. It says nothing about running as root. There, a link or a folder belonging to another user could send root's write somewhere else, or put a FIFO, a link or a second name of root's file where the write goes. The /proc text speaks of links "whose texts name no file", which describes /dev/stdout-style paths by their texts. I want to say instead that such a link is opened the way the system opens it. It also leaves open what happens to a signal held during naming, and whether cleanup records or descriptors grow with the set.

For root I am putting the rule in one place, SWalkPolicy in tools/OutputWalk.h, rather than adding more ad-hoc ownership checks along the walk. Under it, root follows only root's links and enters only root's folders. Folders other users may write are allowed only if they are sticky or were made by this run, so /tmp and the demo's own folders still work. A /proc link met during the walk is handed to the system for that one step only. Everything beyond it is walked like any held folder, so the walk's guarantees still hold past it. The walk also holds the run's output folder, the demo's shots, and that folder's files share its single descriptor. A held signal now ends the run once every name is given, and stderr says every file is kept. The record of what clean-up removes has no limit of its own, and a set holds one descriptor per folder.

The walk code, the policy header and the clean-up record probably all need matching work. Tests should check, as root, that another user's link is refused, that a non-sticky folder others can write is refused, and that /tmp and run-made folders are accepted. They should check that /dev/stdout and /proc/self/fd/1 are written in place. They should send a signal during naming and check the whole set is kept along with the stderr note. They should also write a set of many files into one folder and confirm it needs only one descriptor.